Windows in this user32 layer cannot be painted today. Nothing tracks which part of a window needs drawing again, so no WM_PAINT, WM_ERASEBKGND or WM_NCPAINT is ever generated. Top-level windows have no surface to draw into, and icons set with WM_SETICON are not kept. Programs that rely on BeginPaint/EndPaint, InvalidateRect, RedrawWindow or GetDC see nothing drawn. Painting should work the way Win32 programs expect.

The window record holds class, extra bytes, props and the lifecycle state, and nothing about painting. To support update regions I need per-window state: the invalid part of the client area in client coordinates, whether it must be erased before WM_PAINT, whether the frame needs WM_NCPAINT, whether an internal paint was requested, and whether the last erase left the background to the procedure, which feeds PAINTSTRUCT's fErase. I keep the region as a Region value on the window so it is guarded by the same manager lock as the other fields. That means the header now depends on win32k/region.h. Message retrieval should not have to walk the whole tree to find a WM_PAINT, so I add a toPaint flag marking membership in the thread's set of windows to paint. Window placement can then keep that set current, for example by setting frameNeeded on a resize.

Top-level windows also need a backing surface: a 32-bit top-down DIB section the size of the window rectangle, with its bits and size cached. Children draw into that surface too. Storing iconBig and iconSmall lets WM_SETICON and frame drawing work. Hiding a window must clear its painting state and its descendants'. Tests should check that showing a window makes it invalid as a whole, that a resize invalidates only the gained area unless CS_HREDRAW or CS_VREDRAW applies, and that BeginPaint validates the region.